The loading-thread state in the application base is spread across several loose booleans: started, running, done, and handled. Callers and tests read them through a row of separate accessors, and the "settled" check is written out by hand in more than one place. I want that state kept in one coherent place with a single way to query it, so the conditions cannot drift apart and tests check it consistently.

Right now ZorvaAppBase keeps loadingThreadStarted, loadingThreadRunning, loadingThreadDone and loadingDoneHandled as separate flags. StepTiming and HandleTimerMessage each recompute "settled" as loadingDoneHandled || !loadingThreadStarted. TryAdvanceUpdate sets loadingDoneHandled and clears loadingThreadRunning by hand. The tests go through IsLoadingThreadDone, IsLoadingThreadRunning and IsLoadingHandled. That is four flags with invariants between them, kept up at each call site. I am folding them into one `loading` member that exposes IsDone, IsRunning, IsHandled, IsSettled and MarkHandled. MarkHandled then sets handled and clears running in one step, which the base code did together by hand. I am not just adding a shared helper for the settled expression, because the point is to own the transitions, not only the reads. This fits the wider split already under way, where dialogs move into AppDialogs and the sound and music outputs move behind getters and setters.

In this test file, the assertions switch to app.GetLoadingThread() and call IsDone, IsRunning and IsHandled on it. The loading-progress test still has to pin down the ordering. After the worker finishes, IsDone is true but IsRunning stays true and progress stays at 0.75 until TryAdvanceUpdate notices it. After that, progress is 1.0, IsRunning is false, and OnLoadingFinished has fired exactly once, even across a second TryAdvanceUpdate. The draw-spacing test only needs the handled query to gate its post-loading check.